The voice notes screen benchmark reports how long the stored JSON takes to decode and how long one open of the screen takes, but it never times how long the settings file itself takes to read. It also does not say whether the open found the settings already loaded in the process or had to re-read the file from disk. Those two cases can cost very different amounts, so the open figure is hard to interpret. I want the report to time the settings read separately from the JSON decode, and to report an open after the file changed on disk alongside an open with the settings already current, each with its own stall verdict.

Today `run` writes the notes, times a bare decode of the stored bytes, and then opens a `VoiceNotesView` once inline. It starts the pulse, shows the view, waits for `FirstPaint`, takes the open time, spins 300 ms and takes the longest stall and the memory growth from that single pass. The header comment promises "the time the stored JSON takes to decode alone" and nothing about the settings read. The bytes were just written by this same process, so QSettings probably serves the open from its in-process copy. The measured open then likely leaves out the parse of the escaped stored value that a real start-up after another process's write would pay.

To force a fresh read I give the settings file a modification time in the future. QSettings probably notices that the file changed under it and re-parses. I do this with a small `touchSettingsFile(seconds)` that opens `defaults::fileName()` read-write and calls `setFileTime` with the current UTC time plus an offset. Failure is fatal rather than silent, because a missed touch would quietly turn the "fresh" figure into a cached one. A future timestamp is safer than "now", since "now" could fall within the same timestamp granularity as the write that just happened.

The touch happens twice. First at +5 s, after which I time `defaults::value(VoiceNoteManager::storageKey)` through to a byte array and check that its size equals `stored.size()`. That gives the read/parse cost on its own, and the size check proves the read really returned the notes. That read leaves QSettings holding a copy stamped with the +5 time, so I touch again at +10 s. That way the measured open also parses the file afresh instead of reusing what my timing read just loaded. Both offsets must differ from each other and from the write time, or the second touch would not look like a change.

For the second case I need the open sequence twice, so I lift it into a helper `open(Pulse&, double&)`. It keeps the same 1100×750 size, the same 120 s first-paint cap and the 300 ms spin afterwards, and returns the view. After the delete measurement I reset the view, spin 100 ms so its teardown does not land in the next pulse, and open again. By then the settings are whatever this process last read or wrote, which is the app's ordinary case after reading them at start. I read `pulse.longestMs()` for this warm open before calling `pulse.stop()`, which moves to the end. The warm open probably relies on `pulse.start()` resetting the longest stall, which still needs checking in `Pulse`. Memory growth stays measured around the first open only.

The report changes to match. The decode line becomes one line giving the settings read time and the JSON decode time side by side. The first open line says the file changed on disk since the app read it. A new line gives the warm open's first-frame time and longest stall with the same under-100 ms verdict. The header comment is updated to describe both opens and why the first one re-parses. I add `<QFile>`. `QDateTime` probably arrives through other Qt headers, though an explicit include may be worth adding.

When I run it, I should confirm that the fresh read time grows with the note count. If it stays near zero, the touch is not defeating the cache. I should also confirm that the warm open is no slower than the cold one, and that the "do not read back" check never fires.